The giving reports (Deposit Report, Giving by Fund and Month, Pledges and Giving, Givers and Totals) print all their text in hard-coded English. That includes titles, headings, column captions, summary lines, empty-table notes and the error thrown when a batch was deleted elsewhere. Translators cannot reach any of it. The by-method totals on the deposit report also print the raw stored method key. Every user-visible string in these reports should be translatable, and method names should show in their display form. Then a localized install prints reports in the user's language, matching the rest of the giving screens.

Today every visible string in these report builders is a QStringLiteral. That covers report titles passed to reports::customReport, column captions in the Column vectors, heading and line rows, and the "Total of %1 gift(s)" style summaries. It also covers the "Loose offering" placeholder for checks with no giver and the Error message when batch() returns nothing. None of it goes through Qt's translation system, so lupdate never extracts it. In the same pass, the giving widgets are moving their button and column captions to tr(), and the statement report is doing the same. These reports are the part of the giving area still left in English.

These are free functions in a namespace, not QObject members, so tr() is not available. The statement report handles this with a small struct declared with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() and a fixed context. I'll do the same here with a GivingReports struct in the anonymous namespace, and include QCoreApplication for the macro. Another option is to call QCoreApplication::translate with a context string at each site, as the gift entry form does for " (closed)". That would be noisy across this many strings and easy to mistype. One context for the whole file also keeps shared words like "Giver" and "Total" in one place for translators.

Placeholders need care. Strings with %1 and %2 stay whole, and .arg() is applied after tr(). Translators then see "Batch of %1" or "Pledges running from %1 to %2, given up to %2" as full sentences and can reorder the arguments. Strings like "Total of %1 gift(s)" keep the "(s)" form. Using real plural handling would change the wording and can come later. The ": " joiner before a batch description and the empty captions of the totals table are not words, so they stay literals.

Some strings are compared, not shown. The method value is still compared with QLatin1String("Check") to decide which lines are checks, and that must remain untranslated. Only the displayed method in the by-method block changes, from the raw key to methodText(it.key()). That is the same helper the statement report now uses for its method column. I should confirm it maps every stored method, including unknown ones, to something sensible. Fund names and giver names come from the database and stay as they are. The Error message text changes when translated, so I should check whether any caller matches on it rather than just showing it. Month names already come from the QLocale, so they are localized without tr().

Captions change length once translated, but column widths stay as they are. That is acceptable for now, though long translations may wrap.

For tests, I'd pin that with no translator installed each report still produces the same English text. That means the titles, the "Checks" table header and "No checks in this batch." for an empty batch. The by-method rows should show methodText's display form, not the raw key. Loading a test translator for the GivingReports context should change the report title and headings and leave database values untouched. A deleted batch should still throw Error with the translated message.